With a large library of thousands of songs, the studio re-lists every song every ten seconds, even when nothing has changed. Each listing reads several files per song, so the cost grows with the library's size. Songs should be listed again only when something in the library actually changed what the list shows, or when capture reported something. There should still be a slow periodic re-list, because another computer sharing the volume can change things that the local notification may not report.

Today checkSongList takes a one-pass listing of the library's top-level names and compares it with libraryEntries. It also checks whether the newest activity time moved. It lists the songs when either changed, when nothing has been listed yet, or when songListingInterval (ten seconds) has passed. That ten-second re-list is the cost: it reads every song's files no matter how big the library is. It exists only to catch changes the top-level comparison cannot see, such as a marker edited by hand.

My plan is to hold a LibraryWatch of the saved library folder in place of libraryEntries, and recreate it when libraryDirectory() moves elsewhere. A reported change triggers a re-list only if it can touch the song list. That means a name that is a directory now, or a song that was listed before. A file the sync client keeps at the library's top does not count. Inside a song, the names that matter are Master, Edit and Mix, plus the song's own markers.

When the system gives a notification, the periodic re-list stretches to five minutes, because notification cannot see another computer's changes on a shared volume. Without notification it stays at ten seconds. The songs() comment needs rewording to match. Tests should check that a top-level stray file causes no re-list, that adding or removing a song folder does, and that changing libraries replaces the watch.